A member load that does not stand on its member, such as a point load beyond the member's end, one at a negative distance, or a distributed load starting past the end, is quietly left out today. The run goes on with one line saying it was skipped. Kiv1 refuses such input, and a skipped load gives results that look sound but lack the load the user typed. The run should be refused instead. The message should name the member, where the load was put, the member's length and the load case, in both languages.

The same applies to a point load per metre of plan on a vertical member, which has no place to stand. A distributed load per metre of plan on a column still carries nothing there, so it may stay a named omission while the run goes on.

Right now, when a member load falls off its member, the analysis writes a line of the form "B1          load outside the member left out, load case N" (in Turkish, "eleman disindaki yuk atlandi, yukleme N"). It drops the load and finishes. The test `AreNamedAndChangeNothing` pins exactly that: the run succeeds, load cases 2, 3 and 4 show zero tip displacement, and load case 1 gives PL³/(3EI). The column case works the same way. Every load per metre of plan on C1 is named with one reason, "a vertical member has no plan length", and the run carries on: the point load at its foot, the one halfway up, and the distributed one over its height.

This is the wrong answer for a user. A load typed at A1 = 4.5 on a 4 m member is a typing mistake, not a load to ignore. A run that succeeds with that load case at rest reads like a real result. Kiv1 refuses a point load beyond its member, and it refuses a point load over the horizontal projection of a vertical member. Matching it means these become refusals. The distributed per-plan-metre load on a column is different. It has a place, the whole height; it just carries nothing in plan. Leaving it out with a named line and running on stays reasonable there, and the test keeps that.

I want the message to tell the user what to fix, not just that something is wrong. For the outside case it gives the place typed and the member's length to three decimals. The English form is "B1          load outside the member (4.500 m, member 4.000 m), load case 2". The Turkish form is "eleman disindaki yuk (… m, eleman 4.000 m), yukleme …". The negative place prints as -0.500. A distributed load that starts at 5 is named by its start, 5.000. The column point loads get their own reason: "point load per metre of plan: a vertical member has no plan length to place it on, load case …". That keeps them apart from the left-out distributed load.

The refusal has to collect every offending load before it stops, not just the first. All three outside loads, in load cases 2, 3 and 4, must be named together, and both column point loads, in cases 1 and 2, likewise. The code that gathers member loads, probably where the "left out" line is written now, needs to become a check that fails the run after listing everything. The per-plan distributed branch should keep its current line. I still need to look at the Kiv1 refusal path to make sure the new lines go through the same fault output that `HasLine` reads.

The tests need one rearrangement. To show that the run stands once the bad loads are gone, I cut `MemberLoadCount` and run again. So in the column test the loads that must survive, case 3 (distributed per plan) and case 4 (along the member), move to the front. Cutting to 2 then leaves only them. In the cantilever test, cutting to 1 keeps only the tip load.

The tests should pin these points. The run is refused in both languages, and each offending load is named with place, length and load case. No line of that form names load case 1, and the column's distributed load (case 3) is never named as having no place. Once trimmed, the run succeeds with no outside line at all. The tip deflection still matches PL³/(3EI), the column at case 3 stays at rest in all six directions, and case 4 moves the top by P·a²·(3L − a)/(6EI).